A replayed record today runs through a session that is set up like a live one: it builds a recorder, an event log and line sharing that a replay has no use for. The alarms of a replay can end up logging events as if they were live. The replay also reaches the session by its own feeding path, apart from the one the port's reads take. A replay should be able to ask for a session that records nothing, logs nothing and shares nothing, while still framing, interpreting, alarming and queueing. Its input should be handled exactly as a port's read would be.

Today CInstrumentSession always owns a CSessionRecorder (m_recorder) and a CSessionSharing (m_sharing). Its alarms log into that recorder as their event sink. A replay attaches through a separate ISessionSource (m_pSource). The session's loop calls that source's Pump each turn and keeps its next due time in m_nSourceAtMs. The source pushes into CInstrumentSession::Process itself. So a replay session carries a recorder that may be asked to create or replace a record. It carries sharing that would forward lines. Its alarms write events. And there is a second feeding path next to m_pInput, the one the port uses, that has to be kept in step with it.

The cause is that nothing tells the session what it is for. I am letting the constructor take a role, Live by default, with Replay as the other. In Replay the recorder and sharing are never made: m_pRecorder and m_pSharing stay null. The alarms still need an IEventSink reference, so when there is no recorder I hand them a static sink whose Log does nothing. That is simpler than making CAlarms accept a null sink. The sharing needs the recorder, so I make it in the constructor body, only for Live. m_alarms binds to *m_pRecorder in the initializer list, so m_pRecorder must be declared before m_alarms in the header. That needs a look. Every use of the recorder or sharing gets a null check: Write, Flush, Add, Check, CloseRecord, LogSkippedLines and SetRecordRetryMs. The byte source's Account gets the no-op sink. CreateRecord and ReplaceRecord move out of line and fail with "a replay records nothing" rather than dereferencing null. Log("program", "end") in the destructor still runs, so I need to check that Log itself copes with no recorder.

For the feeding path, I could keep ISessionSource beside the new role. But the byte-source interface already carries Paused and AttachedTo, and a replay is just a source with a clock instead of a descriptor. So CReplaySource becomes an IByteSource, and AdoptInput puts it into m_pInput with a wake callback. The loop takes its due time from TakeAtMs alongside the sharing's WakeAtMs. DrainInput already handles a source without a descriptor (PollFd below zero). There the replay's Take delivers what is due. Its bytes go through ProcessRead like any port read. ProcessRead now takes nowMs from the caller rather than reading SteadyMs itself. ISessionSource, m_pSource, m_nSourceAtMs and WakeSource go away, and the header's UseSource forwards to AdoptInput.

One edge is the drain loop. A serial port's thread may have buffered several reads, so DrainInput keeps taking while bytes come. A replay at the fastest speed would then starve commands, alarm ticks and seeks. So I only continue when the source has no clock (TakeAtMs below zero). A replay gives one block per turn of the loop, as its header promises. The pause check for alarm ticks now asks m_pInput->Paused(), so a paused replay still lets nothing go stale. A failed Take still goes to LoseInput. The replay's Open reports Connected, CanAnswer is false, and Answer does nothing, so a replay session never answers.

Elsewhere, CReplaySource keeps a public Pump for driving it without the session's thread, built on its new TakeDue. It remembers its path for the LinkState it reports. Seek must clear its drained flag so a replay that finished can play again. Callers that build a replay's session must now pass the Replay role.

Tests should pin these down. A Replay session refuses CreateRecord and ReplaceRecord with that message and writes no record or event lines. Its alarms still fire on replayed values. A paused replay does not let values go stale. A fast replay of many blocks still lets a pause or seek issued mid-play take effect. A Live session still records and shares as before. A replay seeked back after finishing plays again.